The input window's page definitions use the "Spec" naming: the struct is SimplePageSpec and the seven factories are wheelbaseSpec() and so on. Meanwhile the input window still has build-time switches that swap the front roll center, motion ratio and sway bar pages for caption-only placeholder frames. Those pages should always be built, and the simple page definitions should be consistently named "Def" throughout.

Right now the header declares a SimplePageSpec struct with a nested Row, a SimpleInputPage constructor, buildLettered and buildFourWheels that all take a spec, and seven factory functions ending in Spec. The implementation reads caption, frameName, button, clearButton, fourWheels, tabOrder, diagram, notes, conversions and rows from that argument. The input window's buildPages calls the factories through a small simple lambda. Separately, the VT_HAVE_FRCPAGE, VT_HAVE_MRPAGES and VT_HAVE_SWAYPAGE guards fall back to an emptyFrame helper that makes a bare QGroupBox, and VT_HAVE_PRINT guards the print includes. Now that those pages are always present, the guards and the helper are dead weight.

I'm renaming the type to SimplePageDef, the parameters to def, and the factories to wheelbaseDef, tireCentersDef, centerOfGravityDef, scaleWeightDef, unsprungWeightDef, rearRollCenterDef and springRatesDef. This is purely a rename. Field names and behaviour stay as they are, so object names like btnapply%1 and btncancel%1 and the tab order don't change. In the input window I'll include the five headers unconditionally and construct the real pages, remove emptyFrame, and remove the matching guard in tabEntered; any other guards probably need a look too. The factory definitions elsewhere must be renamed to match, and any other callers need checking. A test should confirm every frame index gets a real page with the expected object name and that the simple pages still build.